The randomized test for IsScrambledForm only damages stored text with characters from the key and never feeds it arbitrary bytes. It also never confirms that unscrambling a freshly scrambled field gives back the original. Both gaps should be covered so the property is tested against truly arbitrary input.

The test builds a random plain field of one to six bytes and scrambles it with kKey. It asserts IsScrambledForm is true, then sometimes overwrites one position from index 1 onward with a character taken from kKey, and sometimes drops the last byte. Finally it checks that IsScrambledForm agrees with whether rescrambling the unscrambled text reproduces it exactly. Two things are missing. The check leans on UnscrambleField being the inverse of ScrambleField, but nothing states that, so a fault shared by both could slip through. And the damage never puts a byte outside the key alphabet into the text, and never touches index 0, which is probably where parsing is most fragile.

I am adding a direct round-trip assertion before any damage. I am also adding an occasional overwrite of any index with any byte value, including zero and high bytes. I keep the existing digit damage so near-valid inputs stay common. The comparison itself stays as it is, pinning IsScrambledForm to the rescramble rule for every input. If it fails on odd bytes, the fix belongs in IsScrambledForm, not the test.